The tray icon doesn't say when the alarm will next ring. Its tip is always the same greeting, and the only way to check the time is to open the alarm window. There is also no way to skip a single ring, such as tomorrow's early one, without turning the alarm off and remembering to turn it back on.

The tip should add the next ring, for example "Alarm: Sun 07:30", or say "Alarm off". While the alarm is on, the tray menu should offer "Skip next alarm (Sun 07:30)". Choosing it again cancels the skip, and the tip should follow either way.

Today the form builds a fixed tray menu: About, a separator, Alarm, Hide, Funny eyes and Exit. The tray icon's tip is a constant greeting, `CTrayIcon::kTip`, which the tests see as "I\"m here". The Alarm item caption and the icon already reflect on or off through `ShowAlarmState`. Nothing shows when the alarm will actually ring, and nothing lets the user skip one occurrence. Because the tip never changes, the shell-restart test can simply compare the re-added record's tip with the first one.

I want the tip to read as the greeting, a newline, then either "Alarm: " with the ring text or "Alarm off". I could refresh it from every place that touches the alarm: `ShowAlarmState`, the simple alarm window, and the new skip click. That is easy to miss somewhere, and the next ring can also change without any UI action. So I'd rather have the alarm notify the form. A `NextRingChanged` callback set in `FormCreate` calls `ShowNextRing`, and `FormCreate` calls it once directly so the first tip is right. `TipText` asks the alarm for `NextRing()` and formats it with `CAlarm::RingText`. The alarm side probably needs these members, plus `SkippableRing`, `SkipSet` and `ToggleSkip`, and the tray icon needs a `SetTip` that updates the shown record. Those still need checking or writing.

For the menu, a skip item sits right after Alarm. It starts hidden and is refreshed in `PopupTrayMenu` just before the menu opens, because its caption depends on the clock at that moment. Hiding it when the alarm is off keeps the old layout unchanged, which seems better than a greyed-out entry. The caption uses the skippable ring, not the next ring. Once a skip is set, the next ring moves to Monday, but the item should still read "Sun 07:30" with a check mark, so the user sees what they skipped. The click handler toggles only when `Alarm` exists and `IsOn()`, so a stale menu can't set a skip on an alarm that is off.

There are edge cases. `Alarm` may be null during a damaged start, so both helpers fall back to "nothing" and an unchecked item. Turning the alarm off must bring the tip back to "Alarm off" after `Save`, and that has to come through the callback, not a form call. The shell-restart test can no longer compare the tip with the first record, since the tip now carries state. It should compare window, id, flags and callback message, and check the exact tip text separately.

The tests use a clock that starts at noon on a Saturday. With the alarm on at 07:30, the start-up tip should read "Alarm: Sun 07:30", and "Alarm off" otherwise. A new test should check several things. With the alarm off, the menu captions are exactly the old six items. Turning the alarm on gives seven items, with "Skip next alarm (Sun 07:30)" at index 3, unchecked. Choosing it sets `SkipSet`, moves the tip to Mon 07:30, and leaves the item checked with the Sunday caption. Choosing it again clears the skip and restores the Sunday tip. Turning the alarm off and saving gives "Alarm off".

The test opens the menu with a chooser that returns -1 so nothing is picked, then reads the last recorded menu. That makes the popup-time refresh of visibility, caption and check mark something the test really observes.